The conditions check in `TfrInitialData::CheckData` accepts a declarant's OKTMO code of the right length even when it contains letters or other non-digits. The export rejects such a code, so the form check should refuse it too and flag it to the user before export.

Right now `CheckData` trims `declaration.Person.Address.OKTMO` and complains only when the length is neither 0, 8 nor 11. A value like "4538200O" passes here because it is eight characters, yet the schema pattern wants 8 or 11 digits. The same length-only test is repeated on other pages, such as the payment source checks and the offset application. The income business rules and the export's field check test the digits as well. With the rules written separately in each place, the pages and the export disagree.

I'll rely on the shared `IsOktmo` predicate beside the field facets so every page asks the export's own question. I won't write another local digit loop. An empty value stays allowed here, and the existing message and `ConditionsOktmo` element stay the same. The other checking pages need the same switch. A test should compare `IsOktmo` and `IsKpp` against the schema's regex patterns. The cases should include look-alike letters, trailing spaces, 9-digit values and the empty string.